The module-building helpers that take a knob or button description name that parameter `spec`, while the structures are `TKnobSpec` and `TButtonSpec`. The parameter should read as the set of settings being applied, with the same name used in every declaration and definition. The helpers' behaviour must not change.

AddKnobWithViewer and AddButton are declared in the header with a `const TKnobSpec &spec` or `const TButtonSpec &spec` parameter. Their definitions copy its fields one by one onto the new detail. For the knob that is Min, Max, Step and Position. For the button it is Width, Height, Picture (loaded only when it is not empty), AllowAllUp, Group and Down. AddSmallKnob, a local helper in another file, does the same for a small knob. Calling the argument `spec` just echoes the type name and says little about its job, which is to carry settings that get applied. I want to rename it to `settings` everywhere.

This is a rename only. I keep the types and the field names as they are, so callers and the order of the setter calls do not change. The header and the definitions have to change together so the names match. AddSmallKnob's definition needs the rename as well. It would still be worth searching for any other helper that takes these structs. No new test is needed: the existing build and the module-construction behaviour should stay exactly as before.